Every transfer with the indicator advances one request per step-timer tick, so a read-all or table transfer crawls along at the timer's pace. It should send the next request as soon as the last reply is booked, and use the timer only to repeat a request that got no answer. With faster pacing, several things must still hold. A late answer to a repeated request must not be booked as the next block. A write-all must send the record as it was when it began. Failing writes must be retried without a disconnect. A file loaded mid-read must survive the replies. A second program must not be able to drive the same indicator.

Today the test fixture drives every step by hand. tickTo calls StepTimer and waits for Step to reach the given value, and runTo chains those calls, so each test spells out the whole step path: {2, 3, 50, -1} for a read-all, 111 to 118 for a table write. That only works because the component moves one request per tick. Once the component sends the next request itself as soon as a reply is booked, the test can no longer tick. A StepTimer call in the middle of a transfer would now mean "repeat the unanswered request", which is a different thing. So I replace both helpers with a single reach(step) that only waits. Most tests then just wait for the final event in the log and check that Step ended at -1 or 0.

The step interval stays at a day in the fixture, so no repeat fires on its own. A test that wants a repeat calls StepTimer explicitly. I also set a short reply horizon of 150 ms. My reading is that this bounds how long an outstanding request waits for its reply. The new tests rely on that, using delays of 60 and 80 ms around it.

Some tests need the transfer to sit at a given step: the read-all abandoning a table read, and the unplug mid-transfer. A self-pacing component would otherwise race past that step. For these I drop the second block's reply with injectFault(DropReply, 1, 1), which probably means one fault after skipping one request. I then wait until two requests have gone out. The indices in those tests shift accordingly: the read-all's first request is now requests()[2]. After replugging, a single StepTimer repeats the lost block, and the table should finish with all 128 registers.

The late-reply test changes its setup. The first table block is the one answered late, and the read-all starts before that answer arrives. The late answer then takes the type word's place, and the type word's own answer finds no request. So one StepTimer is needed to repeat it. The point to pin is that nothing from that late answer ever lands in readLin_ or LinTable. The dropped-reply test becomes: the first request is lost, one tick repeats it, and the read-all then finishes with four requests in total. The first two requests are identical, and repeatsSent() is non-zero.

The new tests cover the risks that faster pacing brings. In the first, block 0, 3 or 7 is answered late, after its repeat has already gone out, and both copies get answered. Every block holds distinct values, so a copy booked into the wrong block would show in the resulting table. That table must equal the source exactly, with nine requests in total. The second test scribbles over the master's holding registers and over Params right after WriteAll. The indicator must still receive the registers as they were at the start, so the write has to work from a snapshot. In the third, writes fail for longer than the hand-off limit. The step stays at 101, no disconnect or connect is reported, and a tick after recovery finishes the write. In the fourth, a parameter file loaded while the type word, configuration or alarm reply is delayed must survive. Params must equal the file, Step must be -1, and no "readall" may be reported.

The last test covers the device lock. A second TTorvik on the same bridge must fail to open, report our own pid as the holder, and leave DeviceText empty. Meanwhile our component reopening its own indicator keeps the lock and reconnects. The component's header, its implementation and the CLI session probably need matching changes: a single-shot step timer, the pacing, the write buffer, and the lock. These tests also rely on new simulator hooks, namely clearRequests, failWrites and skip counts on faults.